The calendar's year range is written out again and again in the reverse-lookup code. The bounds −850 and 2100 appear as loose numbers. The earliest stored year is hard-coded as −849. The typed-to-astronomical year conversion is done by hand, and the start-year error message spells out the range in its own text. If the range ever moves, these copies can fall out of step. The reverse search would then accept or reject different years than the rest of the calendar does. I want this code to take the range and the conversion from one shared place.

The reverse module now has its own view of which years exist. StartYearSearchable checks typedYear >= -850, typedYear <= kLastYear (2100) and typedYear != 0. AstronomicalYear turns a negative typed year into typedYear + 1. kEarliestYear is the literal −849, and kStartYearMessage carries "-850到2100" in a literal string. A companion file repeats −849 and 2100 as kFirstStartYear and kLastStartYear. None of these are tied to the calendar's own definition of its span, so a change there would leave them stale without any warning.

The fix is to rely on a years header in engine/calendar that provides kFirstEnterable, kLast, Stored, IsEnterable and the message text. Inside reverse I express kEarliestYear as years::Stored(years::kFirstEnterable). AstronomicalYear forwards to years::Stored. StartYearSearchable becomes years::IsEnterable. The message pointer comes from years::kStartYearMessage.data(). I keep the names in the reverse namespace so callers stay as they are. For kEarliestYear to stay a constexpr and a default argument, Stored has to be constexpr. For the message pointer to remain a valid constexpr const char*, kStartYearMessage has to be a constexpr string_view over a null-terminated literal. I need to confirm both in the years header. StartYearAccepted stays a looser separate check (> −1000), as its comment says.

The other places with their own copy (kFirstStartYear, kLastStartYear, kLastYear) should also switch to the shared constants. Tests should pin down that StartYearSearchable still rejects 0, −851 and 2101 and accepts −850, −1 and 2100. They should also check that AstronomicalYear(−1) is 0 and AstronomicalYear(−850) is −849, that kEarliestYear equals −849, and that the message text is unchanged.